The video label is only a plain QLabel that stores a state word. It cannot show the pictures a stream player decodes on its own thread. It shows nothing while a stream connects or after the signal is lost. Clicking a dead source does not retry it.

The state word is written by both the player and the directing control, each owning different bits. It is an ordinary int, so a write from one thread can wipe out the other's bits.

The label should show live video scaled into a 16:9 box. While connecting it should show a spinning indicator, and when there is no signal it should show a no-signal image. Before the first live picture arrives it should show the last run's first picture. A click on a dead source should retry it. All of this must work when the player calls in from its own threads.

Today the label is a QLabel subclass holding `int m_nState`, which defaults to VideoConnecting, with an inline `state()` and a `setState` that just stores the value. The enum comment says the player owns Playing/Connecting/NoSignal and the directing control owns the three task bits. With a plain int and a whole-word store, the player's decode thread and the GUI-side control overwrite each other. Nothing triggers a repaint either. I make the state a `std::atomic<int>`. `setState` keeps its whole-word meaning, and a new `changeState(nClear, nSet)` does a compare-exchange loop, so each owner touches only its own bits. Both paths then request a repaint.

Pictures arrive on the decode thread. Emitting a queued signal per frame would let frames pile up on a busy GUI thread. Instead the decode thread writes into `m_newest` while a bool `m_bAvailable`, guarded by a mutex, says nobody else holds it. If paint is still copying or drawing the previous frame, the new one is dropped and counted. An atomic `m_bRepaintQueued` collapses repaint requests, so the decode thread posts at most one outstanding update. I keep received and dropped counters readable from any thread, mainly so behaviour can be measured and tested.

The rotating connecting indicator runs off a QTimer on the GUI thread, at 30 ms in the implementation. The constructor starts it, and `updateSpinTimer` probably stops it when the state no longer needs spinning. Before the first live picture, the label paints a poster: the saved first picture of this source from an earlier run. Its path is derived from the URL by replacing ':', '/' and '.' and placing the file in the temp directory. An atomic flag marks that the next live picture should be saved as the snapshot.

There are two build forms. In the TESSARO form a player manager owns the players, so the label only learns the source URL through `setSnapshotSource`, kept under its own mutex. In the VIMBREL form the label owns a `CRTSPPlayer`. `SetPlayer` deletes the old player before publishing the new one, so the old threads are gone before anyone sees the swap. That form also uses a three-valued `VideoState` (playing 0, connecting 1, no signal 3), and its `sltSetState` is callable from any thread. Paint helpers, task overlays (TESSARO only) and the mouse-release retry live in the source file.

Destruction needs care. The player's threads call into the label, so the destructor first removes or deletes the player. It then marks `m_bAvailable` false under the lock, so a straggling picture is dropped rather than written into a dying object. Other edge cases: a null pixmap is counted but ignored, `SetPlayer` with the same pointer does nothing, and `snapshotPath` with no player falls back to the path for an empty URL. The paint-side handshake still needs a look, to confirm the GUI thread sets and clears `m_bAvailable` symmetrically.

Tests should pin these down. Concurrent `changeState` calls from two threads on disjoint bits must never lose a bit, while `setState` replaces the whole word. Flooding `sltSetPixmap` while a paint holds the picture should increase the dropped count and never the painted one. `snapshotPathFor` should map a sample RTSP URL to the expected temp-dir file name. Deleting a label while its player is still delivering frames should finish without touching freed memory.